Every report menu entry repeats the same steps: resolve the company (falling back to the active one), give up if none is open, show the report's dialog, and list when accepted. The diario file keeps its own private copy. One shared way is wanted, so that the entries cannot drift apart.

The diario file defines an anonymous-namespace template, runDialog, that calls reportCompany, returns when it gets nullptr, builds the dialog with reportDialogParent(), and calls Listar() when exec() returns QDialog::Accepted. LSTDIARIO and LSTDIARIORESUMIDO use it. SUMASALDOS and CUENTARESULTADO write the same six lines inline. I am moving the template into the shared report header as runReportDialog, next to reportCompany and reportDialogParent, which it depends on. The local copy then goes away, and all four entries call the shared one. A plain function would need a factory per dialog type. The template keeps each dialog on the stack and calls its own Listar.

Behaviour must stay exactly the same. With no company and no active one, the entry does nothing. A rejected dialog lists nothing. I should check that the header pulls in QDialog, and that no other report file still keeps its own copy. A test should pin down that a call with nullptr and no open company returns quietly without showing a dialog.